When the zoom drops below 1, the pane's buffers are rebuilt piece by piece. Until every piece is done, the whole scrolling layer is drawn directly by the host, even where an up-to-date reduced copy of the content already exists. On large content this makes each paint during the rebuild slow, and the pane feels sluggish right after zooming out. The host should only have to draw the parts of the view that are still waiting to be rendered. Everything else should come from the reduced copy when one is available and current.

Today `direct` is true whenever `z < 1` and `DeferredRegionsScrolling` is non-empty. So during any rebuild after a zoom change, the host paints the full scrolling layer for every area. The buffered path, which draws `RenderImageScaled` and `renderDragScaled` at `sl, st`, is skipped entirely. That is correct but wasteful: most of the view is usually covered by the reduced copy already, and only the deferred regions are missing.

I want to split the "still building" state out as its own flag, `building`. It should force the direct path only when there is nothing usable to show from the buffers: when `UseAlpha` is off, when `RenderImageScaled` is null, or when `LayerBufferCurrent(RenderImage)` says the buffer is stale. Otherwise we stay on the buffered path. There, the screen area `A` is split into the waiting pieces, which the host paints, and the complement, which comes from the reduced copy. I prefer this to partly blitting the buffer under a full host repaint, because the host cost is what we want to cut. I also prefer it to waiting for the rebuild to finish, because that would leave blank areas on screen.

The deferred regions are in content coordinates and are probably many small tiles. Before use, I join neighbouring ones in the same row: same top, same height, and the previous piece's right edge equal to the next piece's left. That cuts down the number of clip and raise calls. This relies on the list being ordered row by row, left to right. If it is not, the joining simply does less and the result is still correct.

Each waiting piece maps to screen as `hl + x*z` and `ht + y*z`. I round outward with floor and ceil so that a pixel half-covered by a waiting piece is painted by the host, never left to a stale copy. I then clamp to `A` and drop any piece that ends up empty. The copy region starts as `A`, and each host piece is subtracted from it using `Vantry::RectSubtract`, but only for copy rects that actually intersect. I still need to confirm that function's argument order, whether it subtracts the first argument from the second. For each host piece I clip, call `drawScrollingImage()`, set `RelativeArea` to the piece mapped back into content space by dividing by `z`, and raise `PaintScrollingLayer` with the same offsets `-hl/z` and `-ht/z`. The handler may destroy the pane, so I check `Gone(alive, this)` after each raise.

Afterwards I restore `RelativeArea` to the whole area relative to `sl, st`, so that later layers see what they expect. I still need to check that this matches what the direct path sets. `renderDragScaled` is drawn last and unclipped in both branches, so the drag overlay stays on top of the host-painted pieces. When `waiting` is empty, only the copy and then the drag copy are drawn, as before. `waiting` is only filled when `building && !direct`, so the fallback cases keep their old behaviour.

Tests should cover four things. With a current scaled buffer and some deferred regions, only those regions reach `PaintScrollingLayer`, with correct content-space rects. Adjacent tiles in a row arrive as one rect. A fractional edge is painted by the host. With a stale or missing scaled buffer, or with `UseAlpha` off, the whole area is still drawn directly.